The dialog's source does not follow the project's formatting rules. Short function bodies sit on one line with their signature, loops keep their bodies on the same line, a queued lambda is squeezed inline, and long statements are wrapped at a different width from the rest of the code. The file should read the same as the project's other sources. Then an automatic formatting pass leaves it unchanged, reviews of later changes show only real edits, and nobody has to reflow it by hand. The dialog's behaviour must stay exactly as it is.

The file works, but its layout predates the style the project now applies. `intervalFor` and `DriveChange` are one-line functions. The loops in `Form_Load` and `Command7_Click` keep their bodies on the header line. The lambda passed to `QMetaObject::invokeMethod` has its `if (!isUnloaded()) Show();` body inline. The `transfer::moveFile` call in `moveOne` is split across two lines even though it fits in the wider limit. Meanwhile the `box(...)` call in `Command7_Click` runs past that limit. A formatter run against this file would rewrite all of these. I want the file to already match, so later changes stay small.

I am letting the formatter's rules decide every line rather than hand-picking edits. Function bodies go on their own lines even when short. Loop bodies move to the next line. The lambda is laid out as a block, with `this`, the lambda and `Qt::QueuedConnection` each on their own line. Calls are wrapped or joined purely by the column limit, which is why one statement gets shorter and another gets wrapped. I could loosen the rules to allow short functions and loops on one line and touch less. But the neighbouring files in this change are being brought to the same stricter layout, and one style across the code matters more than a smaller edit.

Nothing about behaviour moves. The arithmetic in `intervalFor` stays `1100 - 100 * speed`. The queued show stays deferred and still checks `isUnloaded()` first. The `moveFile` arguments, including `!rename`, are untouched. The message text, the button flags and the title in `Command7_Click` stay character for character. The edge to watch is the Japanese string literals: the formatter must not split or re-encode them. I will check that they survive byte for byte and that the file's encoding is unchanged.

Other files with the same habits are being reformatted alongside this one, so the style lands everywhere at once. No new test is needed, because there is no logic change. The useful check is that the project builds as before, that the existing tests still pass, and that running the formatter over this file afterwards produces no further changes.